Thumbnails of a frame, checkered and made in a scaled screen's device pixels, are built the same way in the archive dialog and in the frame strip, each repeating the logic. Each thumbnail should be produced consistently. A frame view moved to a screen of another scale should rebuild its picture at the new size, not keep a stale one.

Today FrmOpenArchive::Highlight and FrameStrip::Picture each compute ThumbnailOf at side times devicePixelRatioF, wrap the result in CheckeredPicture and set the ratio. One does this on a QPixmap, the other on the QImage. I am adding one declaration beside CheckeredPicture that takes a classGAFFrame, a side in view pixels and a ratio. It returns the picture carrying that ratio, or a null image for a frame of no pixels, so callers only check isNull. The strip keeps caching by ratio.

For the scale change, FramePane::ClearPicture currently compares picture size against DeviceSize to catch a picture left from another scale. It is simpler for FrameView itself to drop its picture on ScaleChanged, before the owner redraws. The ScaleChanged comment should say so. PreviewCanvas's own update on ScaleChanged probably becomes redundant and still needs a check. A test should pin a null result for an empty frame and the ratio carried by the picture.